Walking the central directory repeats the same two steps in many places: read a central header at a position, then work out where the next one starts. Each spot does its own seek, read and length arithmetic. Some add the lengths to the start, some add them to the stream position after the name, and one routine reads every header twice. The copies can drift apart and are hard to check against each other. I want one shared way to read a header and get its end, used by every walk, with the results the same as today.

Today each walker does the work by hand. DirectoryEnd, NoListedEntryStands and ListedEntryHoldsArchive read the fixed `central_file_header` into a local buffer. Each checks that it fits before `p_nEnd`, decodes it, checks the Central signature, and advances by SIZE plus the name, extra field and comment lengths. Other walkers call `ReadCentralFromStream` after a seek. EndOfLastWalkedEntry, StubShownByWalk, DirectoryRemnantBefore and ReadRecordsOutsideDirectory then take `S.Position()` plus the extra-field and comment lengths. FailEntriesTheDirectoryDisowns and EveryListedEntryStands instead add SIZE and all three lengths to the start. Both are meant to land on the same byte, but nothing ties them together.

I am adding two helpers. `CentralHeaderAt` does the full read into a `TZipHeaderInfo` and returns the position after the comment, or -1. `CentralFixedPartAt` reads only the fixed part into a `central_file_header`, checks the bound and the signature, and returns the end from the lengths, or -1. The split follows the two ways the code already reads headers. The fixed-part walkers never want the name parsed, and the full-read walkers need `TZipHeaderInfo`. Forcing one form on both would either parse names that are not needed or lose the cheap signature check. `CentralHeaderAt` goes in the header, because the other file's walkers need it too. The old `CentralPlacesAgreeingLocal(S, p_nAt, ...)` overload becomes a thin wrapper over it and keeps its `p_nAt >= 0` guard.

WalkedHeadersStandShifted calls that overload, and on failure seeks back and reads the same header again to find the next one. I will read once with `CentralHeaderAt`, return false if it fails, and otherwise ask the header-taking overload whether it agrees. Before, a failed read meant "no agreement" and then a failed second read meant false, so the result is the same. EveryListedEntryStands changes the same way: read once, advance from the returned end, then test agreement. Both now call the header-taking overload without a local-header argument. I need to confirm its declaration gives `v_Local` a default; if not, I pass nullptr.

There are a few edge cases. In NoListedEntryStands the name is still read at `p_nAt + SIZE`, so the returned end must go into a separate `next`, not over `p_nAt`, until the entry has been checked. In DirectoryEnd nothing else uses the old position, so assigning straight into `p_nAt` is fine; the final `p_nAt <= p_nEnd` check still catches a last header whose variable part overruns. `CentralFixedPartAt` only bounds the fixed part against `p_nEnd`, as the inline code did. EveryListedEntryStands keeps its own `p_nAt + SIZE > p_nEnd` check before the full read and still requires the walk to end exactly at `p_nEnd`. ListedEntryHoldsArchive still breaks, rather than failing, on a header that does not read. DirectoryRemnantBefore still skips a candidate whose end passes `p_nEnd` or whose offset is not before it.

The position-based form relies on `ReadCentralFromStream` leaving the stream right after the name. I will write that down in the helper. It is what lets the lengths-based callers in FailEntriesTheDirectoryDisowns and EveryListedEntryStands switch over without moving their results.

Tests should walk directories whose entries have non-empty extra fields and comments, checking that each walker lands on the next header and on the end record. EveryListedEntryStands should pass only when the walk ends at `p_nEnd`. WalkedHeadersStandShifted should give the same answer for shifted and unshifted archives. A header cut short, or with a wrong signature, should yield -1 and the old failure or break in each walker.